When the vessel changes configuration, panel instruments bound to variables of system objects that get discarded keep pointing into freed memory. They should let go of those bindings before the objects are deleted, so a stage change no longer leaves instruments reading or writing dead memory.

Right now SystemList::ResolveReference returns either the object itself or an address from object->ResolveVariable, and it keeps no record of what it handed out. SetConfiguration calls RemoveStage on hydraulic and then electric. That deletes every object whose stage goes with configuration n. Electric objects are told about fluid deletions through DropEverywhere, but panel instruments are told nothing, so any instrument bound to a variable of a deleted object ends up with a dangling pointer. I could make each instrument re-resolve its text after every configuration change. But the instruments only hold addresses, and the list is what knows which object each address lives in. So I'll have the list record each non-null resolution as an address paired with its owning object, and expose the addresses whose object's stage is n or less.

VesselSystems gathers those addresses from both lists before any RemoveStage call and has each instrument ForgetAddress them. It skips null panels. ForgetAddress on the instrument side probably still needs writing or checking. RemoveStage also has to prune the records of each deleted object, or the next configuration change will report stale addresses. The `stage <= n` test has to match the condition RemoveStage uses for deletion, which I need to confirm. A test should bind an instrument to a variable of a stage-1 object, change configuration, and check that the instrument drops the binding, while bindings to surviving objects stay.